The service bridge is gaining Windows 2000 queries: failure actions and extended process status. Each of these, like the existing config query and service enumeration, needs the same "ask for the size, then query again" sequence. Copying that sequence into every query is error-prone. The goal is one shared way of doing it, with the current behaviour kept.

Right now QueryNTServiceConfig and EnumNTServiceKeys each write out the two-call sequence in full. The first call passes a null buffer and size 0. If it succeeds, the function returns 0 and leaves the output empty. If it fails with anything except the expected "buffer too small" error, it returns that error. Otherwise it allocates `needed` bytes in a ScratchBuffer, calls again, and uses the buffer only when the second call succeeds. The expected error differs between the two: ERROR_INSUFFICIENT_BUFFER for the config query, ERROR_MORE_DATA for the enumeration. The new failure-actions and status-process queries would each need a third and fourth copy of this.

I'll add a QueryTwice template next to OnService. It takes a callable that receives (BYTE*, size, &needed) and the output ScratchBuffer, plus a `more` error that defaults to ERROR_INSUFFICIENT_BUFFER. Callers wrap their typed API in a lambda and do the reinterpret_cast there. That keeps the helper independent of each API's struct type. It also keeps the enumeration's extra outputs (`returned`, `resume`) as captures in the caller. The file needs <utility> for std::move and the scratch_buffer header.

One edge case matters. When the first call succeeds, the output buffer stays empty. The enumeration therefore has to check buffer.Empty() before reading entries, because an empty result still means no names. Tests should cover a missing service (its error is passed through), a real service (config is filled), and enumeration still returning names.